The benchmark executables say nothing about themselves. Running simulation_bench with --help shows only Google Benchmark's generic flag list, with no word on what it times, at what size, or that it needs a Vulkan device. Each benchmark should explain itself on request and treat its command line the same way as its siblings.

Today main calls benchmark::Initialize, then returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. The other benches mostly call Initialize alone, so a mistyped flag is treated differently from one executable to the next, and none of them can print its own description. I want a single shared entry point, BenchCommandLine, that takes argc, argv and a per-binary usage string. It returns a status the caller exits with when it is zero or more, and a negative value when the benchmarks should run. Putting this in one helper, rather than adding help handling to every main, keeps the flag parsing and exit codes consistent. It should probably keep returning 1 for unrecognized arguments, as this file did.

The usage text has to name the binary and say what it times (the fluid steps, the attractor, reaction-diffusion and the shader effect frames at 1600 x 900, as ratios to one full-screen pass). It should also say that a Vulkan device is needed, and lavapipe will do. Every other bench main needs the same switch. Where benchmarks are registered in main, the call now comes before registration. The d3d12 bench runs it after inserting its default flags. A test should check three things: --help prints the usage and exits without running anything, an unknown flag exits non-zero, and a plain run still reaches RunSpecifiedBenchmarks.